The main window has a fixed client area taller than many laptop screens, and it cannot be resized, so on a short screen its lower part runs off the bottom edge and cannot be reached. The window should instead fit the room its screen offers, with the frame taken into account. Pages that no longer fit should scroll rather than lose controls, so the program stays usable on small displays.

Today this file centres a window on its screen. It works out the window system's frame from the difference between frameGeometry() and geometry(), and a file-local helper does that. Nothing answers the question the main form now has to ask before it can shrink: how much client area (menu bar included) its screen has room for. That answer is the screen's availableGeometry() less the frame. So I am making the frame helper public as FrameMargins, declared in the header with a note that it is zero until the window system reports a frame, and I am adding RoomOnScreen, which shrinks the available size by those margins.

RoomOnScreen has one edge case. When the window has no screen, it falls back to the window's own size, which probably means the form will not resize. Before the first map the frame is unknown, so the room may come out a little too large, and the form should probably run its fitting again once it is shown. Tests need a screen larger than the offscreen platform's default 800 × 600. They should check that the window's height is clamped between the minimum and the full client height, and that the page with the controls scrolls.